The stress driver's interface is more complicated than it needs to be. Callers get back an outcome that wraps a separate figures struct plus a failure string, and then have to call a summary function themselves to print a report. I want one flat result from a run, with the run itself printing the figures, so callers have less to stitch together.

Today `run` returns an `Outcome` that holds a `Figures` member and a separate `failure` QString. A caller that wants a report passes the settings, the figures and the elapsed seconds to `summary`. Every caller therefore repeats the same steps: time the run, unpack `figures`, format the report. I plan to rename `Figures` to `Outcome` and move `failure` into it, so the counters, depths, counts map and failure sit in one struct. I will also have `run` print the figures itself and drop `summary` from the header. This is better than keeping `summary` public and adding a convenience wrapper, because then there would be two ways to report.

Other things have to change too. The implementation probably needs to time itself, since `summary` took the seconds as an argument. Every caller that reads `.figures.` or calls `summary` needs a look. I will fold the comments together: the requirement that an ending needs the event loop running moves to `run`'s comment. A test should confirm that the same seed still gives identical counts. It should also confirm that `failure` is empty on a clean run and names the seed when an invariant breaks.